The snapshot refusal test has gaps at several limits. It checks only one side of some limits: nesting one level too deep, and a timer parameter past the last state. It never checks the other side: nesting exactly as deep as allowed, a timer parameter of 0 or -1, and a timer's subsecond count just under and at its ceiling. It also never checks a file whose final byte is wrong rather than missing. When a file near a limit is accepted, the test confirms only that loading succeeded, not that the machine now holds what the file said. Both sides of each limit should be pinned, and accepted files should be shown to be loaded faithfully.

The test holds a table of bad inputs. Each row has a label, the file text and a substring that the refusal message must contain. A second table holds JSON edits applied to a good snapshot, and each of those rows carries either an expected refusal or nullptr for "accepted". For accepted rows the loop checks only that `snapshot_load_bytes` returned true. A loader could accept a boundary value and then clamp it, drop it or misread it, and the test would still pass.

Several limits are checked only from the outside. "nested one deeper than allowed" uses eight brackets and expects "nests", but no row uses seven brackets to show that the depth itself is allowed. Timers cover the last state and one past it, but not parameter 0 or a negative parameter, which is the other end of the range check. The test says nothing about the subsecond field of `expire`. I will add 4999999 as accepted and 5000000 as refused with "member \"timers[0].expire\" has 5000000 subseconds or more". For the seven-bracket row, the object lacks the other members, so the first complaint should be the missing "version", as in the "1024 members" row. I also want a file that is the good text minus two bytes with "x" appended. It has the right length shape but the wrong ending, so it should report "not valid JSON at byte" and not the truncation message.

For acceptance I will add a round-trip check and not per-field assertions. I parse the input as `ordered_json`. I save the machine with `snapshot_save_bytes`, using the instructions and cycles counts taken from the loaded file, and parse the result. Then I compare the two. The checksum member has to be dropped from both, because it was recomputed over the edited text and may not match what a fresh save produces byte for byte. The "without machine_passes" row removes that member from the input, so the saved side must drop it too before the comparison. I am probably relying on the saver emitting members in the same order as the base file, since `ordered_json` equality is order sensitive. That holds if the edits only replace values or erase members. If some edit appends a member that the saver writes elsewhere, ordering will fail the comparison, so I should check each nullptr row.

One more point needs a look. The comparison also assumes that no other bounds row edits a member the saver normalizes. The "logo's last byte" row sets iocpu command and index, and the saved form should carry those values straight through. If the saver derives anything from them, that row will show it.

The test should therefore pin both sides of each limit: nesting at and above the allowed depth, timer parameters from -1 through the last state and past it, subseconds at 4999999 and 5000000, and the wrong-last-byte message. Every accepted file must save back to the same members apart from the checksum.